The Notes & Reminders manager window can't be translated. Its window title, tab captions, context menu items, search placeholder, confirmation questions and result messages are all hard-coded English literals. The two count messages (notes that could not be deleted from the Trash Bin, and notes exported) are built by pasting English words together, so no language can form its own plurals. The search field and the Export button also give screen readers nothing useful to say. Every user-visible text in this window should be translatable, with correct plurals per language, and those two controls should carry accessible names or descriptions.

Today every string in TFrmMaintainNotes is a QStringLiteral: the window title, the "All Notes", "Active Reminders" and "Trash Bin" tabs, the notes and trash menu items, the search placeholder, the confirm texts in emptyTrashBin and restoreNote, the "Select the notes to export first." hint, and the titles passed to ask_.information and ask_.question. None of these reach a translator. The helper CountOf is worse. It returns "1 note" or "%1 notes" from the English words it is given. Then emptyTrashBin picks "it"/"them" and "It stays"/"They stay" with ternaries and splices them into a fixed English sentence. That assumes English's two-form plural and English word order, so translating the fragments alone could never give a correct sentence.

The fix for the plain texts is to wrap them in tr() so lupdate picks them up under this class's context. The object names ("TabSheet1", "EditNoteProperties1" and so on) stay as they are, because they are identifiers, not user text. For the counted messages, I'll drop CountOf completely and write each message as one whole sentence. I'll use tr's %n form with result.locked or result.written as the count, so each translation file can give every plural category its own form.

I'm keeping a separate tr() text for the count of exactly one, instead of relying only on %n, and this needs thought. With only a %n string, English would need its own .qm file with numerus forms just to say "1 note" rather than "1 notes". The separate one-note sentence means English works with no plural file, which I'll note in a comment. The catch is that languages whose singular form also covers other numbers still get those numbers through the %n string, so that is where translators must supply all forms. The export message also carries the folder. I'll call .arg(choice.folder) on the result of tr with %1 for the folder, since %n is already substituted by tr and %1 is left for arg. I need to check that no folder path can be mistaken for a further placeholder. Using a single arg on the translated string is the normal pattern and should be fine.

For accessibility, the search line edit gets an accessible name of "Search" and a description explaining that it filters on every typed word in the caption or text. The Export button already has visible text, so it only needs an accessible description saying it writes notes to a folder as HTML, RTF or text. Both go through tr too.

This window is not the only place. The note window, DesktopAsk's export dialog with its format list and titles, and the first-start templates all need the same treatment. In DesktopAsk the chosen format is compared against the translated list entries by index, which still works because the comparison uses the same translated list. The templates are a special case, because their names and texts become user data in the language of the first start. The marker for a removed template has to stay English, since it is a sentinel.

A test should pin down the exact English output for one locked note and for several, and the same for one and several exported notes, including the folder substitution. That guards against %n and %1 being mixed up. It should also check that the search field reports its accessible name and that the confirmation and information dialogs still receive the same English titles when no translator is installed.